The Doctor and Configuration sections of the sidebar only show a generic placeholder. Selecting them should open real screens: one that shows what the doctor finds in the install tree, and one that shows the configured data sources and the index state. Users need these to diagnose and manage their installation.

Right now `ContentView::makeScreen` returns a `SectionPlaceholder` for both `SidebarItem::Doctor` and `SidebarItem::Config`. The model side is nearly ready for them. `AppModel::refreshDoctor`, `refreshIndex` and `refreshMirrorAndIndex` are getting a bool result, so a screen can tell a finished check from a failed one and does not have to infer it from `errorMessage`. What remains is to build the two screens from the same `m_model` and `m_l` that the other screens get, and to include their headers. Only the two switch cases change, and `Q_UNREACHABLE` stays at the end.

The window test currently checks that clicking Doctor yields a `SectionPlaceholder`. It now has to check for a `DoctorView` and still expect the "Doctor" title. The screenshot harness also needs new cases: a clean doctor run and a failed doctor run, plus Config before its data arrives and Config while an index refresh is running. The sim's mirror list grows to three entries, one of them an unset source with no address, probably so the Config screen shows that case.